The database save dialog, which asks whether to change the chemical in place or rename it and add it as new, returns nothing to whoever opens it. The caller cannot tell whether the user cancelled, which way was chosen, or what the confirmation window then did. The dialog should report that outcome, with a new name passed on as typed, so callers can act on it instead of reaching into global state.

Right now `frmDBMessage::Open` stores the target, loads the texts, calls `ShowModal`, clears `target_` if the dialog still exists, and returns void. `cmdOK_Click` calls `target_->SaveChanged()` or `target_->SaveRenamed(name)`, both void. On the chemical side, the target's private `Confirm()` shows the confirmation window through the global form and then switches the chemical window to stored mode. So the answer only leaks out through side effects. I'll make `SaveChanged` and `SaveRenamed` return a `DBOutcome`. `Open` will return one too, using `ShowForOutcome` with the dialog's `outcome_` slot. `cmdOK_Click` writes the result through `*outcome_`. This keeps the target's lifetime limited to the `Open` call, the same as now.

The early return when `target_` is null can go, because OK is only reachable while `Open` is running. Cancel has to leave the default outcome in place. The chemical target should hold a reference to its window, and each save should call the window's `OpenConfirmation`. A test should drive cancel, change and rename, and check the returned outcome for each. For rename, the name must come back untrimmed. After each case the dialog must be unloaded.